During the action's slices, every moving vehicle that looks for the best vehicle near it checks every vehicle in the battle, so the cost grows with the square of the vehicle count and large battles slow down. Nearby-vehicle lookups inside slices should be much cheaper while still finding the same neighbours within the same 3-unit reach. Behaviour outside the slices must not change.

Today `BattleUnitServices::FindBestVehicleNear` refills `nearVehicles_` by walking the whole cached `vehicles_` list. It keeps every unit other than the mover whose x and y are each within 3.0f of the mover's. In `Battle::ComputeAction` each of the slices up to `kLastSlice` steps every unit, so many movers repeat that full walk in one slice. I want a spatial bucketing of the vehicles, built once per slice and reused by every query in that slice. The services then need to know which slice they are in. The slice counter alone is not enough: it restarts each turn, and battles may be computed on several threads at once. So I give `Battle` a serial that a process-wide atomic counter hands out, once per slice. The serial is 0 outside the slice loop. Since the counter pre-increments from 0, it never hands out 0.

The serial is set at the top of each slice and reset to 0 right after the loop. The tail of late shots and anything else outside the slices then keep the plain linear scan. The grid is rebuilt when the serial changes, and also when `vehiclesStamp_` changes, because units made during a step can regather the list mid-slice. The grid is made at the slice's first query, not strictly at its start. So a vehicle that moves later in the slice is probably bucketed by a stale position. I still need to check that `NearVehicleGrid::Gather` tests each candidate's current x and y and excludes the mover, so results match the old scan. A test should compare grid results against the linear scan across slices where vehicles move, cross bucket edges, and get created mid-slice. It should also check that serials stay distinct when several battles run concurrently.